Host automation parameters show the wrong sound at several moments. A fresh instance reports every parameter at a flat default rather than the first preset's values, so hosts read and store defaults that do not match what plays. After the host switches program or restores a state, the parameters keep their old values until a later timer tick. A saved state can miss parameter changes the host just made, and a restore can be overwritten by changes from the replaced state. The parameters should always show the sound the host will hear, as soon as the call returns.

Today each KelpoPluginParameter starts at one fixed value. The old test expects 2048 for every parameter, whatever the first factory preset holds. The parameters follow a preset only through TimerHandOver::setHostParametersFromPreset. That runs on the message-thread timer after the MIDI thread flags the edit buffer, copies the current preset under the preset lock, and pushes wire values through setValueFromNRPN. So setCurrentProgram and setStateInformation return while the parameters still describe the previous sound. A host that reads them right away, or saves right after, gets stale values. The default a host is told, and that an LV2 description lists, also does not match the first preset.

I want each parameter's starting value and default to come from FactoryBanks::getPatch (0, 0) through PatchParameterMap::wireValueOf and KelpoPluginParameter::valueForWire. When the patch has no field for a parameter, it falls back to HostParameterTable::defaultValue. For program changes, setCurrentProgram can be called on a host thread that must not lock, allocate or wait. So I need the wire values of every preset per parameter index, prepared ahead of time. The MIDI processor keeps a preset-value table, refreshed on its thread each loop. The processor keeps its parameters in a plain vector in registration order, so the table index matches. On a program change the parameters are set at once without telling the host, since the host asked for it. After a restore they are refreshed and the host is told. The old timer path now just calls showCurrentPresetToHost, and the program-changed async update runs that check before updateHostDisplay.

Saving has a gap. Host parameter changes wait in hostParameterFifo until the MIDI thread applies them, so createStateXml can miss them. I won't block on the MIDI thread. Instead the MIDI thread reads and applies host changes under the preset lock. getStateInformation takes the same lock and copies each affected working preset into a map. It writes every waiting entry into the right copy, renews the record headers, and hands the map to createStateXml. Each change is then either applied or still waiting and copied, never both, never neither. Entries now carry their preset. An out-of-range preset falls back to the current index. On the MIDI side, a change made on a preset that is not current updates only that preset. It reaches the synthesizer with that preset's send, not as a stray NRPN.

Restoring is the reverse case. Under the lock, waiting host changes and any program requested earlier belong to the replaced state, so I discard them before restoreFromStateXml.

Lifetime needs care too. The MIDIProcessor constructor starts its timer and thread before the processor has registered parameters or filled the preset table. That start moves into a separate start(), called last in the processor constructor. The host may also destroy the processor on its own thread, where cancelPendingUpdate cannot stop an update already running on the message thread. I route async updates through a messageThread helper whose detach waits for a running callback and blocks later ones. MIDIProcessor uses the same helper for its timer.

The tests should pin three things. Every parameter's default equals its value, and writing that value back into the first preset leaves it byte-identical. After setCurrentProgram or setStateInformation returns, on any thread, every parameter matches the new preset, including an edited stored preset. I'd also like to check that a saved state includes waiting host changes and a restore drops them.